The undo step for changing a feed's sign-in settings is built inline in the document window controller, so nothing else can create it and it cannot be tested on its own. The dialog should provide that step itself, so callers and tests use the same step.

Today editFeedSignIn builds a platform::SetValueCommand itself. A local lambda turns FeedAuthentication into a QVariantMap through GraflinkDocumentFeedAuth::write. The restore path reads the settings back through GraflinkDocumentFeedAuth::read and passes them to m_document.setFeedAuthentication. The secret stays in the keychain and never enters undo. All of that knowledge about how the settings are encoded sits in the controller, tied to m_document and the undo stack. So I cannot check the round trip without a window.

I am moving it into a static factory on FeedAuthenticationDialog. It takes a getter and a setter as std::function, plus the new settings, and returns a QUndoCommand*. The header only forward-declares QUndoCommand. Taking functions rather than a document keeps the dialog unaware of the document. The "Change Feed Sign-in" title moves with it and is translated through the dialog's tr. The controller keeps the early skip when the settings are unchanged, now written as a != check. It no longer needs the GraflinkDocumentFeedAuth include.

A test should build the step with a plain variable as the store. It should check that redo sets the new settings and undo restores the old ones, including every scheme's fields, and that no secret appears in the stored value.